The editable part of a drop-down combo box has its own copy of the editing code: keys, typing, word selection, caret and selection handling. It is separate from what edit boxes and memos use. The two copies can drift, so editing in a combo can behave differently from editing in a TEdit in small ways. I want one editing behaviour that edit boxes, memos and the combo's edit field all share, with the same public properties as today. I also want a read-only way to see the caret and the selection's anchor, not just SelStart and SelLength.

At present TCustomEdit keeps its own caret, selection start and length, anchor, read-only flag, max length and mouse-selecting flag. It implements ReplaceSelection, SetSelection, MoveCaret, PrevCharPos and NextCharPos (a CR LF pair counting as one character), WordLeft and WordRight, SelectWordAt, and forward and backward deletion. Its virtual hooks IsMultiLine, LineStartOf, LineEndOf and ConvertCase let TMemo and TEdit differ. TComboBox has none of that. It has a parallel set in ComboBoxEdit.cpp: EditKeyDown, EditKeyPress, EditMouseDown, SelectWordAt, ReplaceSelection, SetUserText, SetCaret and CaretPosition, over its own FSelStart, FSelLength, FAnchor and FSelecting. So the combo's field repeats the edit box's rules by hand. Any fix to word movement, MaxLength or clipboard handling has to be made twice.

Deriving the combo from TCustomEdit would be wrong, because it is a button, a list and a field. Embedding a real TEdit child would bring focus and painting trouble. Instead I will pull the editing itself out into a TEditState object, which holds the caret, anchor, selection, read-only flag, MaxLength, char case and multi-line flag. It talks to its owner through a small TEditHost interface. The host supplies EditText, stores new text through StoreEditText, and hears EditUpdated(textChanged) so it can scroll, repaint and raise OnChange. It can also override EditLineStart and EditLineEnd, and TMemo does this so Home and End follow visual lines when word wrap is on. TCustomEdit and TComboBox each inherit TEditHost privately, so the interface does not leak into their public API. Each also holds an FEdit member. The memo calls SetMultiLine(true) in its constructor instead of overriding IsMultiLine.

The public surface of TCustomEdit stays the same, except for one addition. SelStart, SelLength, SelText, SelectAll, ClearSelection, the clipboard calls, ReadOnly and MaxLength become one-line forwards. A const EditState() accessor is added to TCustomEdit and TComboBox, because callers and tests need to see the caret and anchor. TEditCharCase moves to the new header, since the state now owns the case conversion and the code-page 1252 ToUpper and ToLower helpers. TEdit::SetCharCase just sets the state's case and calls SetText(Text()). That relies on the text-storing path to convert, which I have to make sure of.

Elsewhere, the combo's KeyDown and KeyPress hand the key to FEdit and zero it when FEdit handles it. DoEnter and SelectItem call SelectAll. SetText calls Reset, so text set from code still leaves the caret at the start with nothing selected. DoExit calls Release, ending any mouse drag. The combo's painting reads SelStart, SelLength and SelText from FEdit. TEdit and TMemo scrolling and painting read Caret(), and they use InSelection(caret) in place of the hand-written strict comparison against the selection's ends. The mouse handlers in the cpp files still need checking against the removed SelectWordAt and FSelecting.

The edge cases to keep are these. MaxLength applies only to user input, not to text set from code. PasteFromClipboard bypasses OnKeyPress. OnChange fires only when the text really changes. CR LF stays one step for the caret. ReadOnly blocks edits but not moving the caret or copying. The combo in csDropDownList is not editable, so FEdit must not see its keys.

Tests should cover these points. Word left and right and shift-extended moves give the same results in a TEdit and in an editable combo. SetText resets the combo's SelStart and SelLength to zero. Choosing an item while focused selects the whole text, with the caret at its end. The anchor stays put while the selection is extended. Changing CharCase converts the existing text. Home and End in a wrapped memo stop at visual line edges.